When an instance is created while a profile refresh is still waiting for the core's profile list, the refresh's own save later drops it. The new instance disappears from the list and from storage. Creations made during a refresh must be kept alongside any restored records.

The refresh probably takes a snapshot of the instance records before awaiting listProfiles. It then adds restored records for lost profiles, such as the CLI profile whose ID is composed from a UUID. After that it writes the snapshot back as the model state and saves it. Anything createInstance adds during the await is overwritten, so the store loses it. The fix that fits is to rebuild on the current list after the await returns, not on the earlier copy. Serialising creations behind the refresh would also work, but it would make createInstance block on a slow core.

I want a test that holds listProfiles, starts refreshProfiles(true), creates "New" as a desktop instance, and then releases the hold. The names should read Desk, Personal, New, then the restored CLI entry in that order. The stored instances must equal what the model saved, which shows the refresh's save did not drop "New".